The base catalogue cannot be printed yet. In the base menu the "Reportes de la Base de Datos" button is disabled, and the command-line report runner only knows the zone and work reports. Users need to print the input catalogue, both from the menu and from the command line. The printout must be filtered by a date range and by generic key, and sorted in the order the user picks (by account, by key or alphabetically). This matters because that listing is how the catalogue gets checked on paper. The engine's test suite should pin down this behaviour.

The engine tests cover analyses, pricing and generic keys, but none of them covers a catalogue report. The report layer now gains a layout routine for the input catalogue. It takes the report options and a context made of the company name, today's date, the zone number and the zone name, and it writes pages into a spool. The command-line runner and the new IMP_BAS menu both call it. I want one engine-level test that exercises the routine directly against seeded INBA rows, so that the filtering and ordering rules are fixed without going through Qt or argument parsing.

I'll insert five inputs. They differ in month (February, March, April) and in generic key (MAT versus MOB). Two of the March MAT rows are named "ARENA, FINA" and "CAL", and the ZINC row is out of range and also sorts last alphabetically. Each row gets FECH on the 15th via dates::dayNumber and a cost of 10.5. The options are a March 1–31 range, key "MAT" and order 'A'. The context is built inline, because the test has no session to draw it from. Collecting the text of the first spool page, joined with "|", gives me a cheap way to check several things at once. ZINC, YESO and PEON must be absent. ARENA must come before CAL. The comma in "ARENA, FINA" must print as a blank, giving "ARENA  FINA". The date must print as 15/03/2026 next to a cost of 10.50 with two decimals.

Edge cases worth holding in this test are the inclusive bounds of the range and the comma substitution. The range bound matters because a row on the 15th is comfortably inside, so it doesn't probe the edges. That could be a follow-up. I'll assert that the layout returns true before reading page 0, so a failed layout doesn't turn into a crash on a null page. The fixture already provides inst, errors and inba. I only need to include the new catalogue reports header.